The imaging kernel tests do not build. A merge left conflict markers in their includes and using-declarations. One side still refers to the old `imaging_test_support.h` helpers in `imaging_test`. The other side uses the newer shared test helpers in `tavrin_test`. The channel-kernel guard-page test also depends on a `RowBeforeGuardPage` helper that the old support header used to provide. The tests should compile against the shared helpers only, with no leftover markers, and keep checking that row accesses end exactly at the last pixel.

Right now the copy test file has unresolved conflict markers in three places: the includes, the using-declarations, and the spot just before the channel-kernel test. The HEAD side pulls in `imaging_test_support.h` and imports `FillInput`, `kUnwritten`, `Picture` and `RowBeforeGuardPage` from `imaging_test`. The main side includes `tests/unit/guarded_row.h` and `tests/unit/kernel_picture.h` and imports the first three names from `tavrin_test`. Main also defines a local `RowBeforeGuardPage` that derives from `tavrin_test::GuardedRow` and takes a pixel count, multiplying it by 4 bytes. The convert test has the same conflict, and the resize test moves to `GuardedRow` directly.

I'll take main's side throughout: the `tavrin_test` names and the local `RowBeforeGuardPage` class. The old header seems to be going away, so keeping HEAD's names would not compile. There is a trap, though. The call sites in `ChannelAccessEndsWithTheRowsLastPixel` still pass `static_cast<size_t>(width) * 4`, which was the byte-count style of the old helper. With the new pixel-count constructor that would allocate 16 bytes per pixel. The row would then no longer end at the guard page, and the test would quietly stop catching overreads. So those calls must become `RowBeforeGuardPage src(width)` and `dst(width)`. I could use `GuardedRow` with a byte count, as the resize test does, but the local class states the 4-byte pixel layout in one place.

I'm also adding `<random>` here, and the convert file gets the same include. That is probably for code elsewhere in these files that now relies on it directly. The test only means something if the row's last byte sits right before the inaccessible page. I should check that the widths around the 8-pixel blocks and channels 1 to 3 still fault on any overrun.